The summary that the page-sale-over-processVenta benchmark prints calls its rounds "alternating". That suggests two sides taking turns, but each round appears to cover three sides. Readers of the median and ratio need the line to say what was actually measured.

BM_PageSaleOverProcessVenta prints the per-sale microseconds for the page path with its frame and for processVenta with the data sync. It then gives the ratio, the goal of at most 3, and "median of %d alternating rounds" filled from kRounds, followed by the longest log a side left. A second line reports the ratios without the frame and without the frame and the page reset. "Alternating" implies a two-way swap. The round loop probably runs three sides in turn, so the phrase misdescribes the method behind every median printed. I still need to check the loop to confirm that three is the right count.

The fix is only the wording: "rounds of the three sides". I am not adding counters or a new line, because the counters already carry the numbers. The format arguments stay as they are: median(pageUs), median(floorUs), r, kRounds and f.mostLogPages. The only thing to confirm is that the specifiers still match those arguments in count and order, so the printf keeps printing the right values.